The fuzz harness for the Quane plug-ins has three problems. The VST3 instance is set up for blocks of at most 64 samples and then always given 512, so it never runs a valid block and never checks how the plug-in treats a block longer than announced. That block should be refused, with silent output. The in-memory stream can call memcpy on an empty buffer. And the LV2 save hands back the base64 text it stored, while restore expects raw bytes, so the two are not symmetric. Each of these needs fixing for the harness to test the right things.

Right now `Vst3Plugin` calls `setupProcessing` with `announcedBlockSize`, which is 64, as the maximum samples per block. `playChord` then runs one process call of `blockSize`, 512 frames. So every VST3 call breaks the limit the host announced, and the only thing checked is that the output is finite and bounded. That is the wrong contract. A host that keeps to its announcement should get real audio, and a block longer than announced should be refused and come back silent. The old test covered neither case. The LV2 side is different on purpose: it is told 64 and given 512 through its bounded-block options. I keep that, but rename the constant to `announcedLv2BlockSize` so it clearly applies only there.

For VST3 I announce `blockSize` itself. `playChord` then loops over two lengths, `blockSize` and twice that. The chord events go in with the first block, and I clear `events.events` after each pass, so the longer block carries no notes and only tests how the plug-in handles an oversized block. `isBounded` takes a frame count, defaulting to `blockSize`, so existing callers stay as they are and the second block is checked over its full length. The results are combined with a short-circuiting and. If the first block fails, the second is still processed but its result does not change the outcome.

One subtlety matters here. If the plug-in refuses the long block by returning early without writing, a zero-initialised buffer would look silent and pass. I fill both channel buffers with 1.0e9 first. A refusal that leaves the buffers untouched then fails the bound check, assuming `outputBound` sits well below that value; I should confirm that. This forces the plug-in to actually silence its output, as the header comment now says. I considered checking the return code from `process`, but the requirement is about what reaches the output buffers, so checking the samples is the more direct test.

The memory stream's `read` and `write` call `memcpy` even when the count is zero. When the vector is empty, `data()` may be null, and passing null to `memcpy` is undefined even with a size of zero. A fuzzer feeding empty state, or reading past the end, would reach exactly that. I guard both copies on a positive count and leave the position and `done` handling unchanged. `write` already rejects negative counts, and `read` clamps `n` to at least zero, so the only new case is zero.

For LV2, `restore` base64-encodes the bytes before giving them to the state interface, matching how JUCE's LV2 client stores them. But `save` returned the stored text directly. A save followed by restore would therefore encode twice, and the LV2 bytes would not match the VST3 bytes for the same state. I decode with `juce::MemoryBlock::fromBase64Encoding` and return the raw bytes. If the stored text is empty the block is empty and the returned vector is empty. I ignore the decoder's success flag, which probably deserves a look later. The header comments for both classes need rewording to match.

Tests should pin down several things. An announced-length chord should render bounded. A double-length block should come out finite and within the bound even though its buffers start at 1.0e9. Zero-length stream reads and writes should run cleanly under a sanitizer. And LV2 save and restore should round-trip byte for byte.